In the help window's "Inhalt" (contents) tab, a single click on a chapter entry does nothing, while a single click in the search results opens the page. Users expect one click in the contents list to open that page too, just as search does. The list should also keep highlighting whichever page is being shown, and its chapter order should stay as it is.

Today HelpViewer::openEngine puts a QHelpContentWidget into the navigation tab and wires only its linkActivated signal to openUrl. That signal fires on activation, typically a double click or Enter, so a plain click just selects the row. When the content model reports contentsCreated, the tree is expanded and selectInContents marks the current browser source. The fix I want is to also handle the widget's clicked signal. I map the index back through engine_->contentModel()->contentItemAt and open item->url(). The null check matters because an index may not resolve to an item. Another option is to change the view's activation behaviour, but that depends on the platform style. Reacting to clicked directly matches the search results and keeps linkActivated for the keyboard.

The test in LinksBetweenPagesAndHistory has to cope with the engine filling the contents in the background. So it waits with qWaitFor until page 1006 has an index, then checks the chapter titles under the first top-level entry in order. After that it emits clicked on 1006 and expects currentContext to be 1006. Finally it calls showPage(1009) and checks that the current index follows to that page, which pins down that the selection still tracks the shown page.